On cameras whose firmware is older than 1.11 there is no cooler control, yet the camera panel still offers the cooler controls as if they work. A user can tick "Cooling On", drag the set-point bar or use the monitor button and believe the cooler responds. The panel should grey out every cooler control when the firmware lacks cooler control, and leave them all usable on 1.11 and later, so the panel matches what the camera can actually do.

Today RefreshPanel sets the cooler widgets from the camera state: the set-point bar's range and value, the Cooling On checkbox from camera.CoolingOn, and the cooling and mode text. Nothing consults camera.CoolerAvailable, which the firmware-version read fills in, so on old firmware the cooler controls stay live. The cooler controls are all built inside the "Camera Temperature" group box. Rather than enable or disable the checkbox, the scroll bar and the monitor button one at a time, and risk missing one added later, I'll keep a pointer to that group box and call setEnabled(camera.CoolerAvailable) on it in RefreshPanel. Qt passes the disabled state down to every child, so one call covers the whole group. That means a new m_coolerBox member in the header, assigned where the box is created in the constructor.

The test should run the panel against a simulated camera at firmware minor 10 and minor 11, calling ReadFirmwareVersion first. It should check that CoolerAvailable follows the version, that the version field shows "1.10" or "1.11", and that the Cooling On checkbox, the set-point bar and the monitor button are enabled only for 1.11. It should also click Cooling On: on the greyed panel the click must leave CoolingOn true, and on 1.11 it must turn it off. I'm assuming the simulated camera starts with cooling on, and that needs a check.